The reachability class can only be built from a host name, the local network, or an IPv4 address. Callers that already hold a platform reachability object cannot wrap it, and they cannot give the wrapper a meaningful host name either. The wrapper should accept an existing reachability handle, so that code paths and tests can supply their own reachability source and label it.

Today the factories are reachabilityToHost, reachabilityToLocalNetwork and reachabilityWithAddress, and each probably builds its own platform reachability internally. There is no public way to hand the class a reachability that already exists. hostname() is exposed, but nothing public sets it. I want a factory that takes a std::shared_ptr to platform::Reachability and wraps it. It should register for its changes, schedule it, and read its first flags on the global queue, then apply them on the main queue, the same way the other factories presumably do. A forward declaration of platform::Reachability is enough in the header, so I don't pull in the platform header. I'm passing the pointer by value so the caller can move ownership in.

Since the factories don't fill hostname_, I'm adding a setHostname that takes a string and moves it in, plus a note saying the factories leave it empty. That needs <utility>. The implementation file probably has to route the existing factories through the new one, which still needs a look. A test should construct the wrapper from a fake reachability and check that the first flags and reachable() arrive on the main queue. It should also check that a later flag change propagates, and that setHostname round-trips through hostname().